The log library's class for an open, appended-to log file shares the name AppendFile with the host's own AppendFile class in platform/AppendFile.h. Two classes of one name share the symbols of their out-of-line members, so linking both into one program can clash or bind calls to the wrong code. The log's class needs a name of its own.

Today the filesystem layer declares class AppendFile. It has a destructor and out-of-line Create, CreateNew, IsOpen, SeekToEnd, Write and Close, with one POSIX and one Windows implementation. The host also has an AppendFile in platform/AppendFile.h. When both end up in one binary, the mangled names of those members can collide, and the linker may keep one definition and silently use it for the other class. The collision is in the symbols, so the fix is to rename our class to LogAppendFile. Wrapping it in yet another namespace is a heavier route that the rest of the code gives no sign of wanting. I'll add a note in the header comment saying why the name differs, so nobody renames it back.

The rename has to reach every user. That means the declaration and constructors, both platform implementation files, the State struct that holds platform::AppendFile, and the comments near IsFileInUse and the flock and delete-access logic that name the class. The tests in this file and the filesystem test also construct the class and must use the new name. Behaviour does not change. The existing tests already pin down what matters: CreateNew never replacing a file, an open file counting as in use and not being removed, and Create truncating an existing file. They only need to compile against the new name.